The removal pass's entry point takes raw strings even though its only caller, deletesupr, already holds typed drive paths. The caller flattens them to text, and the entry point immediately rebuilds a path from that text just to check whether the source exists. The entry point should take the typed paths directly, so the existence check uses the caller's own path object and the pointless round trip goes away.

Right now deletesupr calls RemovalPass(ctx).Remove(source.Text(), destination.Text()). Remove then constructs DrivePath(source) twice, once for ItemKind and once for MissingItem, before it sets itemRoot_ via StripTrailingBackslash and hands the strings to RemoveInFolder. I am converting a typed path to a string and back, and the rebuilt object may not match what the caller held. deletesupr also builds WalkTop objects from those same paths, so handing over the typed paths keeps one object per path. I change Remove to take const DrivePath& for source and destination, call ItemKind and MissingItem on source directly, and take .Text() only where string_view is still needed. RemoveInFolder keeps its string signature because the recursion below the top works on text, and the comment says nothing below the two folders is reached by its whole path.

Other callers of Remove probably do not exist, since it is a class method used by deletesupr, but I should grep to be sure. Behaviour should stay the same. A test should check two things: a missing source still goes through MissingItem and is not removed, and an existing source with a trailing backslash still sets the item root without that backslash.